The UTF-8/UTF-16 text conversion helpers (`Wide`, `Utf8`) live inside the Windows forms layer, so any Windows code outside the forms layer that needs them has to reach into forms internals. Make text conversion a general Windows platform facility that forms code and any other Windows code can use. Conversion results must not change.

Right now every forms peer (buttons, check boxes, the form, tab strip, bar, tray, tooltips, fonts) includes the forms-local text header and calls unqualified `Wide` inside `sysvane::win`. The runtime also uses `Utf8` to turn locale strings back to UTF-8. Those helpers are not specific to forms, and I want other Windows code to convert text without reaching into forms internals. So I'm moving them to a shared platform-level header in a `windows` namespace, and renaming `Utf8` to `Narrow` so the pair reads as opposites.

I'm not leaving forwarding aliases in the old header, because a second spelling would only drift. That means every caller changes: it swaps the include and qualifies its calls with `windows::`. That covers `SetWindowTextW` captions, `CreateWindowExW`, menu items, `MessageBoxW` titles, the tray tip, tooltips, tab captions, font face names, and `MultiLine`. `MultiLine` itself stays in the forms layer. Whether the old forms text header still has anything left in it, or can go entirely, still needs a look.

The conversion test should keep pinning the round trip over its rows, now through `windows::Wide` and `windows::Narrow`. It should also check that a stray `\xFF` byte becomes U+FFFD mid-text instead of cutting the text off. And `MultiLine` should still fold CR and CRLF into LF.